The band operations report database failures through side channels. A name count returns -1 on failure, the next-id look-up returns a negative number, and a failed update returns false. Each caller then has to remember to go back to the database's last error text. If a caller misses that step, a failed query can look like "name free" or like an ordinary refusal, and the real error text gets lost. Adding and renaming a band should report a failed look-up or write as a failure that carries the database's own message. A duplicate name should still be a plain refusal.

Today `nameCount` returns an int. When the query fails, that int is negative. `add` tests `taken != 0` and then picks between `Result::failed(db.LastError)` and `Result::refused()` depending on the sign. `rename` does the same thing inline. In `add`, the three `OpsSupport::nextId` calls for bands, profiles and repcfg each return an int, and a single check that any of them is below zero turns into a failure built from `db.LastError`. `rename` then calls `ExecSql`, which returns a bool, and on false it again reaches for `db.LastError`. Every one of these paths depends on the error still being sitting in the connection's shared state after the call returns. That holds only if nothing in between touches the connection.

The cause is that the database layer's primitives (`RecordCount`, `FirstRowText`, `SelectList`, `ExecSql`) and `OpsSupport::nextId` lose the error at the point where it happens. Those primitives now hand back `ResultOf<T>`, and `ExecSql` hands back a `Result`. So this file should pass failures upward instead of rebuilding them. `nameCount` becomes `ResultOf<int>`. In `add`, I check `taken.ok()` first and return `Result(taken)` when it fails. Only after that does a nonzero `taken.value` mean refusal.

For the ids, I check each `nextId` result as soon as it comes back and return the first failure. I don't collect all three and check once at the end. With separate checks, the returned failure is exactly the one that happened, and the later look-ups don't run after an earlier one has failed. The outer `band` variable is set only after all three succeed. The `newId` write-back after the transaction still depends on `r.ok()`, so a failure leaves `*newId` alone. The inserts use `config.value` and `profile.value` in their bind lists.

In `rename` the same split applies to the count. The final update can just return the `Result` from `ExecSql`, because it already carries done or failed. That is why the hand-written `Result::done()` is no longer needed.

Some callers don't care about errors. For `list` and `baseConfigurationId` I take `.value` and keep the old signatures. A failed query there yields whatever default the value holds, probably an empty list or string, much as before. I am not changing that behaviour here. Other catalogue files need the same treatment, because the primitives changed under them too: member, playlist and profile operations. Callers of `nameCount` outside this file also need to be checked, since its return type changes.

Tests should pin down several cases. Adding a band whose name already exists is refused and writes nothing. Renaming to another band's name is refused, while renaming a band to its own name is allowed, because the query excludes its own id. A band added to empty tables gets id 0, with a profile and a repcfg row also at 0. A failure in the count or in any one id look-up comes back as a failed `Result` with the driver's message, leaves `newId` untouched, and the transaction rolls back with no partial inserts.